The text that follows a macro's name in a template is read in several places: the rename expansion, the schedule search text, and the pattern check of the rule edit dialog. Each place reads it with its own code, so the three can disagree about where a macro ends and which patterns a template holds. All three should read it the same way, and a fix should need making only once.

Today every caller reads the argument by hand. The expansion's run_channel, run_extract and run_print each look at the template at the given position themselves. run_channel checks for "2" or "3". run_extract checks for "N" when the source isn't queryTitle, checks for a slot digit, and calls read_quoted. extract_number reads its quoted pattern on its own. The search text code repeats the @CH and print checks with its own bounds. template_patterns lives in the rule preview header with a separate reading of its own. Any of these can drift from the others. I'll put the grammar in one place, read_macro_argument. It returns where the scan goes on, the form or slot digit ('N' for a number), and the quoted text if there is one. I'll move template_patterns next to it in this header so it can use the same reader.

Callers then act only on the parsed result. run_extract returns early when nothing quoted was read. extract_number gives way to number_in_match, which takes the pattern directly. The @R from/to split goes into replacement_of, so template_patterns and the expansion both use it. Edge cases matter here. @NC has no "N" form. @CH with no digit falls back to the plain channel. A print macro with no digit must still end in the right place. An extract digit without a quoted pattern is dropped along with what it accepted. Tests should pin down the end position and the patterns for each of these.